The scene helper that the reference-frame tests and the frame benchmark use builds a game loop but never prepares it the way the game does when the loop starts with its window. Frames drawn through it may therefore not begin from the state a real game starts in. The scene should start exactly like the game, with the window it will draw to, so the comparisons and timings are trustworthy. The benchmark should also report the cost of the first frame.

Today `scene::Scene` takes only the map name, the camera position and the entity counts. It builds the `GameLoop` and only sees a `Window` later, when `frame(window, dt)` is called. The loop's per-start setup, `_setup_loop_variables`, is probably run by the real game with the window's surface before the first frame, and the scene never calls it. So I give the constructor a `Window&` as its first parameter and call `loop_->_setup_loop_variables(window.surface())` right after the loop is built. I could defer this to the first `frame()` call instead. But the benchmark wants to time that first frame on its own, since it composes the tile chunks in view, and setup should not be mixed into that figure. Each window size in the loops gets its own `Window` and `Scene`, so the surface always matches the size under test.

Every caller has to pass the window: the reference-frame test at both sizes, and the benchmark for both the reference map and the game map. While I'm in these loops, I bind `[w, h]` by const reference rather than copying each pair. I also brace the single-line `if` around `EXPECT_EQ`, because the gtest macro in an unbraced `if` probably draws a dangling-else warning. The existing test should still show that the game-loop frame matches the straightforward frame at both 1920 by 1080 and 1280 by 720 once the scene starts like the game.